On the lighting page, brightness and speed are set by dragging across their entries like sliders. The window program is supposed to pick them from value lists instead, opening beside the entry like the other lighting menus. When a lighting-value menu is asked for with the brightness or speed entry of the colour table, it should open the brightness or speed list at the requested point, at the right size. Picking a row should store the value and close the menu. Button lighting and requests from other tables should keep the existing four-row lighting-value menu.

Today the dialog answers a click on li::kBrightness or li::kSpeed by starting a drag. dragTo turns the pointer position into ledBrightness or ledCycleTime through slider::stepAt. I am replacing that with openMenu(menu_kind::kLightingValue, LayoutFile::Color, entry, -1, true), so the request the opener receives carries the Color table and the entry number. Both Drag cases then go away. The popup opener decides which menu a request becomes. For the lighting-value kind, it probably always builds the four-row lighting-value menu that a button's lighting uses. The brightness and speed submenus already exist, as submenu::kBrightness and submenu::kSpeed. The lighting menu test shows clicking a speed row sets ledCycleTime, so the missing piece is routing, not new menus.

I will not add a new menu kind. I will keep kind 5 and tell the cases apart by table and entry. Only LayoutFile::Color with entry 40 (brightness) or 41 (speed) goes to the submenus. Everything else, including a button's lighting entry and entry 40 from the Main table, stays on the existing MenuKind::LightingValue menu. This is the narrowest rule, and it keeps the dialog's request shape the same for all lighting values. The submenu has to open directly in the SubMenu popup level at the requested x and y, with no parent menu, so menus.menu() stays null. isLightingMenuOpen should still report true, so the rest of the dialog treats it like the other lighting menus.

The size has to agree with the frame the host is given. The menu picture is 208 by 450 with 30-pixel rows. Brightness should measure 208 by 8 × 30, speed 6 × 30 high, and opening at (300, 120) should give a SubMenu frame of {300, 120, 208, 240}. Choosing a row must post WM_MENU_CLOSED with 0, 0 and leave nothing open. The dialog's new onMenuClosed handling then settles the hot and pressed state.

The test should pin down several things: the measured size for each entry, the submenu type, the frame, and that no parent menu exists. It should also check that row 1 of brightness stores ledBrightness 7 and row 4 of speed stores ledCycleTime 3. Finally, it should check that the button-lighting request (entry 62, slot 1) and the Main-table entry 40 still produce MenuKind::LightingValue with no submenu. The test needs the header that declares PopupMenuOpener.